The network page test still builds on an older page-test fixture header and hard-codes its image offsets as bare numbers, such as 661 or "900 - 174". Other page tests now share one fixture and locate image bytes by console address. This test should follow the same pattern. Each block offset should read as the console address it stands for, and the test should keep its own helpers only where the shared fixture lacks them. Offsets then stay correct and readable if the address-to-image mapping moves, and the page tests stay consistent.

The test includes the older fixture header and declares its block offsets as literals. kAddressBlock is 32, with a comment naming console 0x010. kWebBlock is 661 for console 835, and kTcpBlock is 596 for console 770. Two tests also index the image with arithmetic like "964 - 174 + 30" and "900 - 174". The 174 is an undocumented shift baked into each site, and the reader has to trust the comment beside it. The other page tests now use a shared PageTest from support/PageTest.h. They reach bytes through At(address), which applies the shift of the range holding that address. I'll switch to that header and write each block offset as At of its console address.

At probably isn't constexpr, so the block constants become const. kInUse differs: byte 898 is part of the device record, not a console address. I'll keep it a constexpr literal and note why in the comment.

The Korean-text test needs care. Its old check read image index 996 - 174, meaning "the byte right after the block". I'll express that as At(995) + 1, not At(996). Address 995 is the block's last byte, so 996 probably falls outside that range, and At(996) would then either fail or map somewhere else. What the test checks is the image byte physically behind the block, so offsetting from the last in-range address says that exactly.

The field-local index zero becomes At(964 + 30), which keeps the same byte. The 64-byte 'p' fill starts at At(900), inside the same range.

I'm also dropping the local Text(id) helper. The shared fixture probably supplies an equivalent that returns a QLineEdit's text, and I need to confirm that before relying on it. Type stays, since it is page-specific.

The existing assertions should keep passing unchanged. That they do is the real check that each At() value matches the old literal: 661, 596, 32 and the others. It also confirms the frame-size expectation of 11 plus 161 bytes.